The caption check skips every label and button once a window's content has been moved into a scroll area because the screen is smaller than the window's design. This happens on small or real displays, so the test checks nothing there and still passes. Those controls belong to the window and should be checked like any others. Controls inside real compound controls should stay excluded. The caption-cut check and the list of a window's own caption controls are also private to the captions test, but other window tests need the same definitions and should share them.

Today the captions test has its own `cut`, which says why a control's caption is not shown whole. For a word-wrapping label it compares the height the label needs at its width. For a push button it compares the text size against the style's contents rect. For anything else it uses the size hint. The test also has its own `captionControls`, which collects the window's labels and buttons. It drops any control that has a `QAbstractScrollArea` or `QAbstractButton` ancestor below the window. That rule also drops the scroll area that the screen-fit code wraps around a window's content when the window is larger than the area. Once that happens, none of the window's captions are checked, so the test passes for the wrong reason exactly on the screens where cutting is most likely.

I want `captionControls` to ask `platform::windowScrollArea` for that one scroll area and not count it as a compound control. Any other scroll area or button ancestor still excludes its contents. When the window has no such scroll area, the pointer is null. The comparison `p != scroll` then always holds, so behaviour is unchanged. The pointer is const, so I compare through a `static_cast` to a const `QWidget*`.

Both helpers move into the shared window-test header next to `pathOf`, as inline functions. In a header, a bare name like `cut` is too generic, so it becomes `cutCaption`. The captions test calls it in both places: the check of each control as the window shows it, and the check after each test caption is set and settled. The header now qualifies `captionOf` through `platform::formcontrols`. It also needs the label, button, scroll area and style includes. The reachability test's `unreachable` helper moves into the same header too, since it reads the same scroll area. Its callers then need no local copy, which still needs checking when the move is done.

A test should pin down two things. First, for a window whose content sits in the window scroll area, `captionControls` still returns its labels and buttons. Second, controls inside an ordinary list or text area, and the label inside a button, are still left out. The caption results themselves should not change for windows that are never wrapped.